When a CSV export of the selection goes into a named pipe whose reader takes nothing, the user has no good way out. The main window should keep painting while it waits, under a progress window with a Stop button. Pressing Stop should end the export as a failure, with a message that says the write was stopped, that the export was written in place, and that it may now be cut short. The pipe must stay a pipe, and no stray file may be left beside it. A test should hold this in place.

Today the test's init builds one fixed catalogue: volume "Disk", one file a.txt with the comment "note". It then opens a StartedWindow on it, hides the volume placeholders, and sets a design that puts the comment first in the grid. Every export test shares that setup. For the stalled-pipe case I need the same catalogue, but with a comment larger than a pipe holds, so that the export really waits for its reader. A fixed "note" cannot do that.

So I'll move the setup into a private helper, openWindow(comment), and have init call it with "note". That keeps the existing tests unchanged. A test can call the helper again with a different comment. Because the helper can run a second time inside one test, it has to tear down first. It resets the window before clearing the database, because the window refers to the catalogue and should not outlive its contents. Then it calls clearDatabase(catalogue) and rebuilds the catalogue from scratch with the small capacities. I prefer this to a second test class or a parameterised init, since only the comment text differs.

The new test opens the window with a 200,000-character comment, shows it, and waits for it to be exposed. The progress window and the painting only make sense on a visible window. It makes a temporary folder inside the test directory and creates a fifo named pipe.csv there. It opens a FifoReader on the pipe and never starts reading from it. The host answers the overwrite question, and a DialogDriver chooses the pipe as the target. A WriteStopper watches the window. It is probably a shared test helper: it waits for the progress window, checks its title and the path it names, and presses Stop, since the message-log save test uses it the same way. The export is started by invoking slot_csvExportClicked.

What the test pins down: the stopper reports no problem for the title "Csv export" and the path ending "/pipe.csv". The host shows exactly two messages, the overwrite question and then the failure. The failure text is exactly "The export could not be written to <pipe> (the write was stopped). It was written in place and may now be cut short." Afterwards the path is still a fifo, and the folder holds only pipe.csv. That last check catches any temporary file left behind by an attempt to replace the target rather than write in place.

The test depends on other code. writeCsvExport must hand out blocks of output through a callback instead of writing to a QIODevice, so the caller can keep the UI alive between blocks. The special-file output needs a hook that is called while it waits on the reader, and a false return from that hook becomes a stopped write. The export slot must show the progress window and word the failure as above. Those pieces change alongside. The exact wiring in the main window still needs a look, and probably so does the equivalent in the message log save.

One edge case is timing. The reader must never read, or the export could finish before Stop is pressed. The comment must exceed the pipe buffer, which 200,000 bytes should do on the usual systems.